When a second copy of the game starts while the first one is closing down, its hand-over can land in a program that will never act on it, so the launch is silently lost. A closing game should stop accepting hand-overs while it still holds the data-folder lock.

Right now `main` keeps the `SingleInstance` as a const local. Its listener is stopped and the socket unlinked only in the destructor, which runs after `desktopWindow->run` returns and after `settings.flush()`. Between the end of the run loop and the end of `main`, the socket still accepts connections. A later start can hand its arguments over to a program that has already left its loop, and the arguments vanish. The lock has to stay held during that window, because the settings flush still writes to the data folder. So I can't just release the whole instance early.

I'll pull the listener teardown out of the destructor into a `stopListening` member. It stops the listener, unlinks the socket, resets `listener_`, and returns early if there is no listener. That makes the destructor's later call harmless. In `main` I drop the const and call it right after `run`, guarded by the instance being present, since `start` can fail. A later start should then find no socket, wait for the lock, and report that the copy doesn't answer. A test should check two things. After `stopListening`, a second start gets no hand-over while the lock is still held. And calling it twice, or before destruction, is harmless.